When a run finishes, the window only puts up a message box for images that were not made. Users want a proper end-of-run summary that lists what happened, with a way to open a pyramid the run made. The progress bar should also show which image is being worked on.

Right now the header declares PyramidWindow with a lazily made OptionsDialog and no way to report a finished run beyond alerts. Per the tests, a run that leaves images out or skips one for a file in the way ends in a single fl_alert listing them. I want a dedicated EndWindow instead, owned by the main window and built once in the constructor. I hold it in a std::unique_ptr behind a forward declaration so the header does not pull in EndWindow.h. That means the destructor must be declared here and defaulted in the source, where EndWindow is complete. The window's View needs a way to show a pyramid. I add a std::function view_pyramid member that may be empty, in which case there is no View.

In the source, the end window should be hidden at the start of each run. The run is timed with steady_clock, and WindowProgress gets the settings so image_starting can label the bar. A press with no images chosen should alert before anything else happens. Tests should check that no alerts appear and that the end window text holds the heading after a blank line, each listed path, and the left-out note at the end.